Some headers and sources no longer meet the project's formatting rules. In places the includes are out of alphabetical order, and some declarations and statements run past the line-length limit. The code should pass the formatter check again without any change in behaviour, so that formatting-only churn stops getting into real reviews.

In this header the include of Platform/SMC/IOKitTypes.h sits ahead of Platform/Foundation/SharedInstance.h. Sorted alphabetically, Foundation comes before SMC, so the two lines only need to swap. The declaration of write, which takes a key, a dataSize and a 32-byte array, is on a single line that is too long. I'll wrap it after dataSize and line the continuation up with the opening parenthesis. Return type, [[nodiscard]], parameters and the comments around it all stay as they are, so callers are unaffected.

The other files get the same treatment. One long static write declaration is wrapped. Two long expressions are split by pulling a subexpression into a local const, a code point in one place and a platform value in the other, rather than breaking inside nested calls. That keeps each call readable and produces the same values. A unit test has nothing to check here. The real guard is the formatter check passing and the build compiling unchanged.